The shared test helper that parses class bytes always builds Code attributes lazily, the way the class repository does. One test file needs eager parsing too, so it keeps its own copy of the whole parser setup. The helper should let callers choose deferred or eager Code parsing, so that copy can go.

Today parseBytes sets up a ClassBytesInput, a ClassFileLexer, a ClassFileParser and an ASTFactory, sets the token name table and calls classFile(path). It never calls setDeferredCode, so callers get whatever the parser does by default. The comment calls that the repository's way. A test file that compares deferred and eager parsing needs to control this, and its parseWith repeats the whole setup just to call parser.setDeferredCode(deferred). I could keep that copy or make a second helper, but either leaves two setups that can drift apart. So I'll give parseBytes a trailing bool deferredCode that defaults to true and pass it to setDeferredCode before classFile.

Existing callers keep their current arguments. Because of the default they now get an explicit setDeferredCode(true). That matches the repository only if the repository also runs deferred, and I should check that. parseWith then becomes a call to parseBytes(bytes, "", deferred).tree. The tests should confirm that both modes still parse to the same trees and fail with the same messages as before.